The invariant check in the test harness still relies on the old document header and the old helper that turns a record's title into the text its list box line shows. Those are being consolidated under new names, so this check has to follow them. It should still check exactly what it checks today: list box lines, records, the shown item, the title edit and the kind combo all agree.

The check builds a map from each record's title to a count, then compares it with the list box lines. It converts titles with ToWide(TitleKey(...)) so that each one is compared the way the line shows it. It uses TitleKey to find the shown item's record through SearchItemList and the same conversion to compare against the IDC_TITLE edit. The production side now spells that conversion ShownText. CScheduleManager::AddItems already uses it, and its comment says a title goes in only as far as its first NUL. If the harness kept its own spelling or its own truncation, a title with an embedded NUL could pass the check while the list shows something else. So I call the same ShownText that fills the list, and I don't keep a TitleKey alias around; two names for one rule would invite drift. The include of "Document.h" becomes "VelquorandimestraFile.h", as the document test file does too. That header probably carries what this file needs, but I should confirm it still builds.

None of the assertions or their messages change. Uniqueness per title, equal counts of records and lines, every line matching a record, the shown item equal to its record, and the combo entries equal to the action kinds stay as they are. The existing tests driving this check should keep passing unchanged, and one of them should exercise a title that holds a NUL.